The document class for the Q7310 device is one wide object. Device-table state such as the current preset, the preset-modified flag, the current address and the location image sits beside meter fields, bus plumbing and editing flags, and tests reach into all of it directly. The wanted outcome is for device and preset state to be reached through a device-table part of the document, so that responsibilities are clearer. The select-preset fault tests must keep checking the same behaviour through that route.

Right now the select-preset fault tests set and read preset state straight on the document, through bench.doc.SetPresetModified and bench.doc.CurrentPreset, with the harness doing the same. That depends on the document itself owning the device table. I am moving that state behind a Devices() accessor on the document, and the meters behind Bus(). After that, the flat calls on CQ7310Doc probably go away or stop being the canonical route, so every test that touches preset state needs its calls sent through Devices().

I could leave forwarding methods on the document so these tests keep compiling. That would keep the wide surface I am trying to shrink, and it would give two ways to reach the same state, so I route the calls explicitly. The fault scenarios themselves stay the same. In the first, a failed store after the user says Yes leads to an AbortRetryIgnore question, the current preset stays at 1, and radio 1 stays checked. In the second, cancel from a page asks the save question only once and leaves preset 2 current. Only the route to the state changes.

Other suites need the same treatment: the location file tests and the select-device bench use Devices().Location(), CurrentAddress() and GetDeviceName(), the view tests store meters through Bus(), and SetActiveDocument now takes the bus. Whether any production code still uses the old flat members needs a look. These tests should keep pinning down that a failed recall does not move the check or the current preset.